When two Quelmor Monitors of the same user run at once, for example the background service and a window opened by hand, both of them log, alarm and export. CSV rows are written twice, alarms fire twice, and exports collide. Only one monitor per user should do that work. Any other window should just show and chart, say clearly that it is doing only that, and take the work over when the working monitor ends. Some smaller problems come with this:
- The tray icon looks like Quelmor's and the demo's thermometer.
- The status line does not say where the readings come from.
- Messages reach the journal without a priority.

Today `MonitorWindow` always does the full job. Its constructor takes the settings and the settings path. `ApplySettings` hands the complete engine config to `MonitorEngine`. `ReadNow` then reads, notifies and prints every notice and error with a bare `fprintf` to stderr. Nothing stops a second copy from doing the same, and the headless monitor behaves the same way. So a window opened while the user service runs duplicates the CSV log, the alarms and the Prometheus and MQTT exports. The window's icon is also a thermometer painted with `QPainter`, which is hard to tell apart in the tray from Quelmor's own.

Refusing to start a second monitor would be simpler, but the user who opens a window while the service runs still wants the table and the chart. I think the right model is one active monitor per user, decided by an `InstanceLock`. The constructor gets an optional `InstanceLock*`. The window is a viewer when a lock is given and `TakeActive()` fails. Without a lock, nothing changes and the window is the working monitor, which keeps existing callers and tests valid. In viewer mode, `ApplySettings` passes the config through `ViewerConfig`, so the engine probably keeps reading and charting with the logging, alarm and export parts stripped. That needs a check where `ViewerConfig` is defined.

Take-over is done by polling. Each `ReadNow` tick, a viewer tries `TakeActive()` again, which is cheap and needs no IPC. On success it clears `m_viewer` first, so the following `ApplySettings(m_settings)` is not stripped again. It announces the change and runs an optional `m_takeOver` callback that main can set through `SetTakeOver`. The callback exists because the monitor that ended may have removed the shared areas it had made. `ReadNow` only dereferences `m_instance` when `m_viewer` is true, and that can only be the case when the lock is non-null. `ShowPreferences` ends in `ApplySettings` as well, so a viewer stays a viewer after editing preferences. `ExportLines` and `UpdateExports` each gain a line saying this window is only a viewer.

All output goes through `Say` with a `Priority` from `journal_line.h`, so the journal can rank the messages:
- settings problems as Error,
- export notices as Info,
- tick errors as Warning,
- the viewer and take-over messages as Notice.

The engine now also needs Quelmor's own readings area. `ownName` must go into the `areasOnly` config the engine is built with, and it must be carried through `ShowPreferences` just like `mbmName` and `companionName`, or an edit would drop it. The status line switches from `tick.mbmPresent` to `tick.source == ReadingSource::None`. When sensors are present it names the source through `sourceText()`, so it stays visible whether tenths or whole degrees are shown. The icon becomes `:/quelmor-monitor.png`. The resources sit in a static library, so they must be registered explicitly with `Q_INIT_RESOURCE`. That has to be called from a function outside the anonymous namespace, because of where the macro declares its function, and it must run before `setWindowIcon`.

Elsewhere, the header needs the new constructor, `viewer()` and `SetTakeOver`. Main has to create the lock, pass it to both the window and `HeadlessMonitor`, and wire the take-over callback. The headless side gets the matching waiting logic.

Tests should pin down these cases:
- With no lock, the window is not a viewer.
- With the lock held elsewhere, `viewer()` is true and `ExportLines` contains the viewer line.
- After the other holder releases the lock, one `ReadNow` makes the window active, runs the take-over callback once, and re-applies the full settings.
- Edited preferences keep `ownName`.
- The status text names the reading source.
- The resource icon loads non-null.